In the Contracts tab's ABI mode, every keystroke in the ABI or arguments field, and every rebuild of the method list, runs a runtime calldata preview straight away. Typing an ABI fires a stream of pointless runtime calls. The preview should run only once the form stops changing. A preview that finishes late must never overwrite the answer from a Read or Write.

Today updatePreview is connected to the method combo, the raw payload edit and the raw-mode checkbox, and probably to the ABI and args edits as well. In ABI mode it builds the ABI, args and method and calls the runtime preview synchronously on each call unless the arguments fail to parse. Raw mode only formats text locally, so it can stay immediate. I will split the ABI path into a new slot, runPreview, driven by a single-shot QTimer owned by the widget. updatePreview stops the timer, handles raw mode inline, and otherwise restarts the timer with a settle interval of PreviewSettleMs, 300 ms. runPreview returns early if raw mode was switched on in the meantime. Adding a timer is simpler than some throttling of the runtime call, and it matches the recipient settle that SendWidget is getting.

A pending preview that fires after Read or Write could replace the answer in outputEdit, so I stop the timer right before each request is started. Tests should check that keyClicks into the ABI and args make no runtime calls. One settle should give exactly one preview_contract_call, for the right method. Letting the real timer fire should preview once more. After an edit followed at once by Read, no timer should still be active. Existing tests that expect the preview output need to trigger runPreview first.